Every application has to route each mouse and key input by hand through its own override, and each window frame checks its own visibility before reacting. The wanted behaviour is that input goes through one declared order of receivers until one consumes it. Hidden receivers, and screens covered by a shown modal dialog, are passed by, so routing stays consistent and cannot drift between screens.

Today `WindowFrame::OnMouseEvent` takes a pointer to `core::Input`. It returns early when `visible == 0`, clears `buttonPressed`, and when the pointer is inside the window it calls `core::RouteMouse` with the left-down, left-up and move handlers. The application side has a pure virtual `OnInput(core::Input*)` that each application overrides to decide who gets the event. I am replacing that with an input order on `Application`: each place is a receiver plus an optional receiver whose showing covers it. `OnInput` offers the event down the order and stops at the first receiver that consumes it. `WindowFrame` becomes a receiver. Its `Handle` takes a const reference and keeps the reset and the `inWindow` routing. It returns false, so a frame never stops the event from reaching what comes after it.

I drop the visibility check from the frame, because offering is meant to pass by a receiver that is not shown. I still need to check that `WindowFrame` reports its visibility as shown, the way `visible` did. The frame test helper must call `Offer`, as the application does, so a hidden frame is still ignored. Each receiver is asked at its own turn. A test should pin down that a receiver shown while an earlier one handles the event sees that same event. It should also cover hidden and covered receivers being skipped, and that nothing past the consuming receiver gets the event. Existing `OnInput` overrides, such as the one in the timer test helper, have to go.